The core/model folder is one flat directory holding clock, preferences, font, trading, ephemeris and chart headers side by side. That makes it hard to see which parts are settings, which are runtime state and which are basic types. Sort the headers into meaningful subfolders and keep every consumer building.

This file includes eight headers straight from core/model: analyzer_prefs, bradley_prefs, clock, font_prefs, graphic_ephemeris, preferences, trading_state and trading_platform. The headers are being regrouped. clock is a basic type, so it goes to base/. trading_state is live program state, so it goes to state/. The rest are persisted user preferences, so they go to settings/. Other headers land in chart/, text/ and stored/. I could leave forwarding headers at the old paths, but that hides the new layout and keeps two names alive. Instead I update every include directly. I keep each block sorted by path, which reorders these lines.

Many other files include the same headers and have to change with this one: the settings binders, the font code, the startup tests and the test reset helper. The ge_services header is also moving from finance/ephemeris to finance/graphic_ephemeris. The graphic_ephemeris globals source has moved as well, and the build lists probably need a look too. No behaviour changes. The check is that everything still compiles and the existing startup and settings tests still pass.